Data where no feature takes two distinct values cannot currently produce a usable gradient boosting model. In that case the model should predict the mean of y, computed the same way a normal fit computes it. It should still have the usual stage-and-tree structure, so the rest of the library and the Python side can use it like any other fitted model.

I want the constant model to be an ordinary GradientBoostingImpl with one stage, not a special case that prediction, truncation and fingerprinting would each have to recognise. So I build one DecisionTreeImpl from params.est_params. Every route in it is set to NO_CHILD, sized by route_count of the depth. Its single RandomSplitRule splits on feature 0 at x(0, 0) and gives both sides a value of 0.0, and the rows' squared deviation from the mean is recorded as the split's score. Since both sides add nothing, the prediction is just the stored mean. I compute that mean as a running average over y, because it has to equal what a fit would produce. n_estimators is forced to 1 so the parameters match the single stage.

Edge cases: at least one row and one feature are needed, because I read x(0, 0). The length check compares x.cols with y.size(), so I still need to confirm that matches the view's layout. The Python module also needs a binding that replaces the model's state under the exclusive borrow. Tests should check that predictions equal the mean of y, that there is exactly one stage, and that empty input fails.